The match search gets slow on inputs shaped like compiled objects: a few fixed record heads recur, each followed by a handful of bytes that mostly differ. Many earlier records then match a new one up to the same byte, and the search checks each of them in full even though only a few go any further. I want that search to be faster on such data. The packed output must stay byte-for-byte what the exhaustive reference search produces, under every flag setting. There should also be a test that builds this kind of input and holds the search to that.

Today `Walk` follows a single hash chain, keyed on the three bytes at `offset`, back to `lowest`. Every candidate that has those bytes and agrees with `here` at `bestLen` gets a full `MatchLength`. With shared record heads, that chain is crowded with candidates that match up to the same point and then fail, and each one costs a comparison. My plan is this: once a match of j bytes at `at` is found, a farther candidate can only win if it agrees with `cur` at bytes j − 2 to j. So I move to the chain of those three bytes, starting from its first entry behind `at` + j − 2. That chain holds few of the candidates that stop at byte j − 1. I keep the single chain rather than a second filter on it, because the filter would still touch every entry. The case needing care is three equal bytes at j − 2: the starts of a run are not all entered in the chain, so there the walk must stay where it is. The argument that every entry of a winning candidate lies below `cur` rests on periodicity. A candidate less than j − 2 back would make `at`'s match longer than j.

The risk is a silent difference from the reference: a missed candidate or a different tie-break between equal lengths. So the test must compare output against `packref::ReferencePack` byte for byte, not just check that the data round-trips.

The test needs a generator shaped like the problem. Its records use fixed heads, including one head that is a prefix of another ("ab" and "abc"). Each head is followed by up to four tail bytes, drawn either from 0–3, which gives ties and short runs, or from 0–255. It also copies earlier stretches whole, from up to 2100 bytes back. The sizes run from 1 to 298 in steps of 11, plus 2047, 2049, 6000 and 20000, so that large inputs are covered and probably some internal boundaries too. Each input is checked under flags 0 to 7, and each packed result must also unpack to the input.